Error reporting and the progress log reach for a global installer state and a global UI, so a test cannot run two setups side by side, and a log that cannot be written sends reporting back into logging. Reporting should use the UI and log it is given.

Right now ReportError resets the cursor with UI(), writes the report through the free ProgressLog function, and shows a box titled by a file-local kApplicationTitle. ProgressLog in turn reads State() for the entry count and the log path. When the log write fails, it calls ReportError, which logs again, and a LogFailureShown flag in the shared state is all that stops the loop. Everything is bound to globals, so tests must reset a process-wide state. I'll make reporting an ErrorReporter member that holds references to the UserInterface and the ProgressLog. The title then comes from a shared kReportTitle in place of the file-local constant. Because ProgressLog now reports its own write failure, no cycle remains.

The includes for installer_state, progress_log and text go, and I add system_error. Callers such as Trap and SafeCopyFile have to take the reporter, probably through a RunContext. Tests should pin down several things: the text "ERROR: 0, " with the location, the title "ZEM7Installer", MB_OK, the Default pointer, the entry count of one, and the two lines in ZEM7InstallLog.txt.